The cross-reference index can be hung or crashed by hostile Pascal source. Very deep nesting can exhaust a worker's stack during parsing. A method body placed inside its own body can make scope lookups loop forever. Parsing and lookups must always finish, whatever the input.

Right now TXrefProject::Lexical walks outward through the Outer links from the starting scope until s goes below zero. It trusts that the scope chain ends. A case like procedure TFoo.Bump declared again inside TFoo.Bump's own body can probably tie a scope back into its own chain, and then the loop never ends. The parser also recurses through Statement, TypeDef, VariantPart and Routine with no depth limit, so a hundred thousand nested begins would run it out of stack.

I'll fix it in two places. At the source, Routine should not attach a body to a target whose Inner scope already encloses the current scope. A depth guard counts nesting, and past the limit the parser skips tokens one at a time instead of recursing. As a backstop, Lexical gets a cap of kMaxSteps at 10000 and returns {{}, true} once the cap is exceeded, so a cycle from some path I didn't think of still ends. A cap is simpler than tracking visited scopes.

The test builds both inputs. It checks that the build returns and that Bump at cyc:8 still links to TFoo.Bump.